The same "take the text up to the first CR or LF" helper is copied into the HTTP header code, the access log, the net session code, and inlined again when the network layer reads a reply's status. The copies can drift apart, and the status read is a hand-rolled repeat of the header module's own parser. I want one shared, public definition in the header module that every caller uses.

Right now the header module keeps a private FirstLineOf in its anonymous namespace and uses it in SetHeaderLine, to strip newlines from name and value, and in ResponseStatusOr. The logging code has its own identical FirstLineOf for Quoted and AccessLine. The session code has a third one for SplitRequestLine, RequestLineParts and CleanAgentName. Force403Closure in the network code slices the first line inline and copies ResponseStatusOr's logic: 200 for an empty header, otherwise the three characters after the first blank. All the copies cut at find_first_of("\r\n") and return the whole text when neither character is present, so merging them should not change any output.

I'll move the helper out of the anonymous namespace into httpheader as FirstLine and declare it in the header with a one-line comment. SetHeaderLine and ResponseStatusOr call it, and the logging and session copies go away in favour of httpheader::FirstLine. The session and network files need to include the httpheader header. For Force403Closure I'd rather call the header module's status parser than keep the inline copy. The ResponseStatus wrapper probably defaults to 200, but I still need to check that, because the 403 timeout depends on it. A test should pin down FirstLine on text with no line end, a leading CR, CRLF and a bare LF, and confirm that an empty reply header and one with no blank both give the default status.